Order types are passed around as bare small integers. Code and tests write things like type = 5, issueOrder(1, ...) or ladders such as {0, 1, 3}, and each reader has to remember that 2 means attack, 5 means entrench, and 6 to 8 are the withdrawals. That is error-prone and hard to review. Every place that sets or compares an order type, including the combat tests, should say which order it means by name. The combat rules must not change, so existing expectations keep passing unchanged.

The combat tests set destinationOrder.type and battleUnit->order.type from raw numbers: 0 and 1 in the initiative test, 5 in the campaign with the comment "+20 in the campaign", and 2 in the battle with "+10 in the battle". The table-driven modified-value test assigns c.order, which is a plain integer case field. The production code is moving from int8_t to a named OrderType, with values such as OrderMarch, OrderAdvance, OrderAttack, OrderHold, OrderDefend, OrderEntrench and OrderWithdrawShort, Medium and Long. The opponent ladders, the panel buttons and the planner tests already use these names. If the field becomes that type, integer literals probably stop converting implicitly, so these tests need updating anyway.

Going by the panel table's order, 0 is march, 1 is advance, 2 is attack and 5 is entrench, and those are the names I use. For the case table I keep the integer column and convert at the point of assignment with OrderType(c.order). That is less churn than rewriting every row, and the existing orders tests cast the same way with OrderType(c.enemyType). The comments about +20 and +10 stay, because they still describe the modifier each order gives.

No expected value changes. modifiedValue still has to give 120 for entrench in the campaign, and initiative still has to rank march against advance the same way. The test only needs to pin down that the named values mean the same orders as the old numbers did. Any other tests that still assign raw numbers should get a look too.